In the item input form, clicking the processing-mode radio button that is already selected wipes the grid. This throws away everything the user has typed, even though the mode did not change. A click on the current mode should leave the grid and its contents alone. Only an actual switch to the other mode should clear the grid and set it up for that mode.

Right now each SyoriOp radio button is wired through QRadioButton::clicked to SyoriOp_Click(i). The clicked signal fires even when the button is already checked, so re-clicking the chosen mode runs the whole reset. That means HideHinagata, FillHighlight(-1) and ClearItemRows, and a name typed into row 1 disappears. The fix is to react to an actual change of mode. I'll connect to toggled instead and only call SyoriOp_Click when the argument is true. Because the buttons share the modes group, the radio being switched off emits toggled(false) and is ignored, so each real switch still runs the reset once. Re-clicking a checked exclusive radio emits no toggled at all.

This brings two re-entrancy spots. SyoriOp_Click itself calls setChecked(true), which could emit toggled and recurse. I'll wrap that call in a QSignalBlocker on the button. The initial setChecked on SyoriOp[0] in BuildLayout now also emits toggled. Clicked never did that, so it would run a reset during construction. I'll block signals there too. Other callers of SyoriOp_Click probably still work the same, but I should check them. The test should type into row 1, press SyoriOp[0] and confirm the text stays. Then it should press SyoriOp[1] and check the grid clears, and press SyoriOp[0] again and check the set number column reads "0".